Published members are numbered with a counter that runs per translation unit. A class therefore comes out differently in each unit that includes it, which breaks the one-definition rule. A nested class that publishes members also cannot sit between its enclosing class's published members. On top of that, KV_CLASS quietly switches the access to public and then leaves it private. We want numbering that is the same in every unit and allows nesting, and a KV_CLASS that leaves access as it found it. We also want a way for a class to say that no default instance of it should be made for the form writer to compare against.

Today KV_CLASS defines kvFirstSlot() as __COUNTER__ + 1. Each publishing macro takes a later counter value. MakeMetaClass<Self, Base, FirstSlot> hands that first slot to TPublisher::Run, which calls kvPublish(TSlot<N>) and moves to N + 1 until the requires check fails. So the walk stops at the first gap in the numbers. __COUNTER__ depends on everything the unit has seen before. The same header included after different headers gives a different kvFirstSlot and different TSlot overloads. Those are different inline definitions of one class in different units. The first-gap rule is also why a nested class with its own KV_CLASS or publishing macro breaks the run of numbers.

I want a number that is the same in every unit, and __LINE__ is. KV_CLASS will record kvFirstLine. Each published member can then be numbered by its distance from that line. These numbers are sparse, so walking upward until a gap no longer works. Instead I'll find the slots by overload resolution. TRank<N> derives from TRank<N-1> all the way down to TRank<0>, and KV_CLASS declares a sentinel kvSlotAt(TRank<0>) returning TSlot<0>. The publishing macros will then need to declare a kvSlotAt overload for their own rank that returns their TSlot. Calling T::kvSlotAt(TRank<N-1>{}) then picks the nearest base, which is the highest slot below N. SlotBelow reads that value. Walk recurses down and publishes on the way back, so members come out in declaration order. Run starts from kSlotWindow, which is 512. Each class asks only its own kvSlotAt, so a nested class no longer disturbs the numbering. A stateful friend-injection counter could also give dense numbers, but it is fragile and still depends on the order of each unit, so I won't use it.

There are edge cases. Only slots below the window are found: a member 512 or more lines past its KV_CLASS would be missed without any error. The publishing macros probably need a static_assert on the distance, and that is worth a look in TypInfo.h. Two published members on one line would get the same slot, and I expect a compile error there rather than a silent loss. A class with no published members finds slot 0 straight away and publishes nothing. Instantiating a 512-deep TRank chain costs some compile time, but it happens once per translation unit, not once per class.

KV_CLASS will stop emitting public: and private:. A static_assert in MakeMetaClass will check that Self::StaticClass() is reachable; MakeMetaClass is not a friend, so a KV_CLASS placed in a private section fails there with a clear message. Another static_assert will check that Base really is a base of Self. This means every class has to move KV_CLASS into a public section: TPersistent here, TComponent, and every other user across the project. The usage comments in the other headers change to match.

For the form writer's defaults, I'll add a WithoutPrototype flag to TMetaClass. MakeMetaClass sets it from requires { Self::kvWithoutPrototype }, and the KV_WITHOUT_PROTOTYPE macro declares that member. It is meant for classes whose construction reaches beyond the object, such as publishing itself in a global or starting threads. I'll also expose PublishedSlots<T>() through TPublisher::Slots and CountBelow/FillBelow, so the numbering can be checked at compile time. The header gains <array> and <cstddef> for that.

Tests should check several things. PublishedSlots of one class must agree between two translation units. A nested class that publishes members between its enclosing class's members must leave both classes' member lists whole and in order. A class with no published members must have an empty list. WithoutPrototype must be true only where the macro is used.